When the device search checks whether a connected pedal is running normally, any reply it cannot read counts as "update mode". A lost or garbled reply can do this. A pedal we already know to be running normally then gets marked as being in update mode, and Import asks the user to restart it for no reason. The known mode should change only when the pedal clearly answers "normal" or "update mode". An unclear reply should leave it as it was.

Right now `Midi::identifyDevice` sends the mode query and sets the record's normal-mode flag to "a reply came and it is the normal-mode reply". Anything else writes false. That includes a timeout, and it includes a reply with an unexpected mode code. On every tick the search therefore downgrades a healthy pedal whenever one message is dropped or mangled. Import then reads that flag and asks for a restart. The cause is treating a missing answer as the answer "update mode".

I'll split the outcome three ways. A clear normal reply sets the flag true, and a clear update-mode reply sets it false. For anything else, if the pedal is already known to be normal, I keep that and log it. If the mode was not known, it stays not normal. I considered retrying the query, but a retry only narrows the window and does not remove it. Optimism on an unclear reply is acceptable because every operation asks the mode again before it changes anything. So a wrong "normal" here never leads to a write.

The test drives two ticks on a simulated G1 Four. The first tick connects the pedal. I then force the known state and inject a fault: mode code 0x00 for update mode, 0x55 for garbled, or the mode query dropped for lost. It checks that the second tick really sent the query, then compares the flag across every case. That pins down both sides: unclear replies never downgrade a known-normal pedal and never upgrade an unknown one. The UI import test may also need to wait for the buttons to re-enable after a broken-off import, rather than clicking right away.